When contacts are compacted and renumbered, group call lists that are currently unused (Valid not positive) keep their old contact indices. If such a list is used again later, it points at the wrong contacts. Unused lists should be renumbered the same way unused channels already are.

RenumberPackedContactRefs already remaps Call_ID on every channel, used or not, because an unused channel keeps its settings for later. The group list loop is different: it skips any GCall with Valid <= 0. So after compaction moves contacts down, an unused group list still holds pre-compaction indices. That is stale data that resurfaces if the list is turned back on. The fix is to drop the Valid check so group lists are treated like channels, and to widen the comment to cover both. I keep the clamp of G_Count to the G_Call size so that a garbage count on an unused entry stays in bounds.

The test should add a second group list with Valid = 0, G_Count = 1 and G_Call[0] = 5. After compaction it should expect 1, the same mapping the valid list gets, alongside the existing checks for channels and keys.